When RTF is read, the `\outlinelevel` paragraph control word is dropped. Heading paragraphs then come in as plain body text with no heading level. Outline levels should be honoured so that headings keep their structure, including when the level comes from a paragraph style.

The control-word table maps names like `rtlpar` and `ltrpar` to `Op` values. `outlinelevel` has no entry, so the parser never sees it and `ParaProps` has nowhere to keep it. I'll add a table entry as a value word (kV) with default 0, and a matching `OutlineLevel` op. `ParaProps` gets an `outline` field that defaults to -1, meaning no outline level. `makeBlockFormat` then calls `setHeadingLevel(outline + 1)` whenever the value is 0 or above, because RTF counts outline levels from 0 and the heading level starts at 1.

Outline levels often come from `\sN` styles, so `mergeParagraph` has to inherit the value the same way it does direction. That needs a new `kSetOutline` bit. `BlockKey` equality and `qHash` must include `outline`, or two paragraphs that differ only in level would share a cached format. The code that handles the `OutlineLevel` op and sets the bit probably lives elsewhere and still needs a look. Tests should pin down that level 0 becomes heading 1, that the level is inherited through a style, and that a paragraph without the word gets no heading level.